The sign-in code drops the results of several calls that can fail without a word. Saving the signed-in cookies, removing a saved sign-in that is no longer valid, removing it on sign-out, and starting the login thread all fail silently. A user whose sign-in was not kept, or whose sign-out left the saved cookies on disk, gets no hint of it. If the login thread never starts, nothing says why no QR code appears. Each of these failures should leave a line in the log. The flow itself should go on as it does now.

Today QrLogin::SignedIn calls SignInStore().Save and then MarkSignedIn, and ignores what Save returns. SignInFromSaved and SignOut call SignInStore().Delete and ignore its result too. StartQrLogin passes the login job to LoginFlow().Start and drops whatever Start returns. These calls evidently report success, and the new code branches on it. Other places in the codebase are getting the same treatment: AppendToAlbumRecord, Record, WaitSettled and QueueDownloadJob are becoming [[nodiscard]], and a failed driver thread in StartRun now leaves a log line. Save, Delete and Start are probably becoming [[nodiscard]] in their headers too. That would turn every ignored call into a warning, so each caller has to decide what a failure means. That still needs a look.

In every case here the right reaction is a log line and nothing more. A Save that fails only costs a QR scan at the next start, and this session is still signed in, so MarkSignedIn runs anyway. When a stale saved sign-in cannot be deleted, the next start refuses it again and tries the removal again, so returning false is still correct. On sign-out the cookies must leave memory and the login page must come up whether or not the file went. A file that stayed is worth reporting, though, because the next start would sign in from it. I could abort sign-out or retry the delete, but neither helps the user more than an honest line in the log does. If Start fails there is nothing to retry with, so a log line is all that can be done.

A test should pin down three things. Each failure writes its line. The success paths write nothing new. When the file cannot be deleted, sign-out still clears the cookies and shows the login page.